Stopping or destroying a recording while it is paused can hang the application. It happens when the recording object goes away while paused. A paused recording should end cleanly: the file is finished, and teardown returns promptly, just as it does when an unpaused recording stops.

Today both stop() and finishNow() handle a paused recording by calling gst_element_set_state(pipeline_, GST_STATE_PLAYING) and then going straight on. In finishNow() that means sending an EOS event right away when not already stopping. After stop(), the EOS probably goes in soon after as well. The state change is asynchronous, though. The source's streaming thread can still be blocked waiting to reach PLAYING when the EOS arrives, and the event and the state change then deadlock. That is the hang seen when a paused recording's object is destroyed.

The fix is to finish the resume before anything ends the stream. After setting PLAYING, I wait with gst_element_get_state, bounded by kPrerollTimeout so that a stuck pipeline cannot block forever. Both call sites share this through one small helper. I am not reworking the EOS path itself. stop() still sets stopping_, so finishNow() skips a second EOS as before. One thing to keep in mind: stop() holds mutex_ during the wait, so the timeout bounds how long it holds that lock. A test should pause a recording and then destroy it, and also pause then stop, and check that both return and leave a finished file.